The about window shows vendor branding that comes from the gateway: the full title, phone numbers and messenger handles. It currently lets its labels treat that text as rich text. Links, bold tags or image tags sent by the gateway end up interpreted instead of shown. The branding should appear exactly as the gateway wrote it, as plain literal text, so a gateway cannot inject active content into the window.

Labels in the about window probably take the gateway-supplied strings in AppState, such as fullTitle, vendorPhone2 and vendorMessenger1, and use Qt's default Qt::AutoText. With that default, any string that looks like HTML is rendered, so an anchor becomes a clickable link and an img tag tries to load a file. The fix I want is to force plain text on every label in TFormAbout that shows gateway data. Stripping or escaping tags would change what the user reads, so I am not taking that route. Non-ASCII text such as Chinese characters must still come through unchanged.

For the test I am adding brandingFromTheGatewayIsShownAsWritten. It fills the three fields with markup, opens the window, and asks a shared helper, uitest::LabelsInterpretingMarkup from UiTestSupport.h, to list labels whose text contains "<" and that would still interpret it. That list should be empty. The test also checks that the text of mainLine() equals fullTitle exactly, so the text is kept and not cleaned up. I still need to write or confirm that helper in the support header.